The test that runs the curve-dump tool as a child process does not build or run on Windows. It includes sys/wait.h, calls popen/pclose, decodes the exit status with WIFEXITED/WEXITSTATUS, and sends stderr to /dev/null. The project is being made to work on Windows, with UTF-8 paths and wide file names, so this test should build and give the tool's real exit code and stdout on Windows as well as on POSIX.

Today curveDump builds a command from CURVE_DUMP_PATH, the arguments and " 2>/dev/null", runs it with popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. On Windows none of this holds. sys/wait.h is missing, the function is called _popen, _pclose already returns the exit code with no wait-status macros, and cmd.exe knows NUL, not /dev/null. CURVE_DUMP_PATH probably comes from the build system with forward slashes, and it may contain spaces, such as a build directory under a user profile.

I could put #ifdef blocks inside curveDump itself. I would rather keep that function identical on both platforms and move the platform differences into a small startCommand and exitStatus pair, plus a constant for the stderr redirect. sys/wait.h is included only outside Windows. The tool path goes through std::filesystem::path::make_preferred so cmd.exe gets backslashes, and I quote it on both platforms, which also protects a POSIX path that contains spaces. The arguments are still passed through unquoted, so callers must quote them as before. The existing tests should then pin down the same exit statuses and stdout on both platforms. One more case needs checking: a tool that fails to start should still give a nonzero status rather than a false success.